The desktop reorder test and the new terminal reorder test both need to read back the supplier order lines written to a database file, as "StockID Description Quantity [Price Unit] SupplierID". Today the desktop fixture carries its own query, and copying it into the terminal test would leave two versions to drift apart. One shared reader is wanted, so both suites check the same thing.

The desktop fixture's `ordered()` opens the desktop database file and runs a printf-formatted SELECT. It joins tvSupplierOrdersItems to tvSupplierOrders, keeps only items with an OrderID above 6002, and orders them by OrderItemID. The terminal fixture now needs the same lines from its own `database()` file, to check that a namesake supplier chosen by its number is the one ordered from. Pasting the query into a second fixture would give two copies of a filter (OrderID > 6002) and a format string that must stay identical.

So I am moving the query into a helper under tests/tools, `tools_test::supplierOrderLines`, which takes the database path. Each fixture's `ordered()` becomes a one-line call to it, and the header gets included in both test files. The desktop test's expectations should not change. The real check is that the existing desktop reorder tests still pass unchanged, while the terminal cases, such as "6001 Cuaderno profesional 20 15 7613", match the same format.